MIDI playback timing is badly off: events come due far later than the tempo and division say they should, so playback crawls or appears to stall. Also, when a track runs out of data partway through an event, the "no data" record can still carry values from that partial read. Both should be fixed.

DueMicros converts a tick to an absolute due time. It multiplies (tick + 0.5) by 60e9 and divides by ticks per minute (MidiDivision_ times Bpm_). A minute is 60e6 microseconds, so 60e9 is in nanoseconds, and every offset from the start comes out a thousand times too large. StartTime is scaled by 1000, which probably turns milliseconds into microseconds, so the base is right and only the tick term is wrong. I'll change the constant to 60e6 and keep the half-tick offset and the guard that returns StepMicros when ticksPerMinute is not positive. A test should check that at 120 bpm with division 480, tick 480 is due half a second of microseconds after tick 0.

In ReadEvent, the noData lambda calls ClearEvent and then sets Kind to dkNoData. It runs after a partial parse, so any field ClearEvent does not reset would leak into the record. I'd rather not depend on ClearEvent covering every field, now or as fields are added, so I'll value-initialise the whole TDestEvent instead. ClearEvent may be used elsewhere, and I'll leave it alone. A test should feed a truncated track and check that the resulting record has Kind dkNoData, all other fields at their defaults, and Current moved to at least the track end.